The app can grab a window's pixels from an X display, but it has no way to ask that window to close. We want to be able to politely request that a given X window close itself, the way a window manager's close button does. The app should not forcibly kill the client.

Today the only X helper in this namespace is grab_window, which opens the display by name, reads the window contents and returns them. To close a window gracefully I can follow the same pattern. I open a Display connection with XOpenDisplay and build a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime as the timestamp. I send it to the window with XSendEvent. I could use XDestroyWindow or XKillClient instead, but those tear the client down without letting it save state or prompt the user. The delete protocol lets the application decide.

For edge cases: if the display can't be opened I return false. The return value only reflects whether XSendEvent succeeded. It does not show whether the client honors WM_DELETE_WINDOW, so a client that never registered for the protocol may ignore the request. I flush before closing the display so the event is actually written. Callers and the header declaration probably need updating too. A test should check that a cooperating window gets the ClientMessage and that an invalid display name returns false.